Dictionary lookups of interned names go through project-private helpers, `text_hash` and `dict_get_known_hash`, even though CPython has public calls that do the same job. Lookups should use the interpreter's public or documented-unstable interfaces wherever one serves. The private surface stays small and version drift stays contained.

Today memo_lookup hashes the name with support::text_hash, asserts the hash is not -1, and passes it to support::dict_get_known_hash. The only reason for the hash is to save rehashing. But the names come from the name table, which already hashed each of them once. A str keeps its hash, so PyDict_GetItemWithError reuses that cached hash and does the same work through a public call. The support header is moving to calling public names directly, spelled as CPython spells them, so the private helper has no reason to stay here.

The assertion should still hold, so I keep it. I check it with PyUnstable_Unicode_GET_CACHED_HASH, which reads without computing. The error handling is unchanged: a NULL result with an error set comes from a colliding key's __eq__ raising, and nothing is remembered. The same replacement applies in read_own_item and in the re-module lookup. Older versions probably need that macro supplied by the header. Tests should pin that a present name is found, an absent one gives NULL without an error, and a raising __eq__ propagates.